The shared test helpers use two near-identical loops: one finds where ink lies in an image, the other counts it. Ink can only mean "not the background colour." Tests that need another notion, such as counting dark pixels, write their own ad hoc loops. One scan should give both the bounds and the count, for any chosen notion of ink.

Today inkBounds walks every pixel and unions a 1×1 rectangle for each pixel that differs from a background colour, which defaults to white. inkCount walks the same pixels again and counts the same pixels. Callers that want something other than "differs from background" have nothing to use. The AmpersandIsDrawn test, for example, builds its own darkCount lambda. I'll make inkBounds a template that takes an isInk predicate and an optional int* count. It counts as it unions, so one pass yields both results. The existing background-colour signature stays as a thin overload that passes a "pixel != background" lambda, so current callers still compile.

Then inkCount can go. Its two callers only check for ink > 0, and they become checks that inkBounds(image) is not null, since an empty union stays a null QRect. Count stays optional with a nullptr default and is written only when given. I need to check that overload resolution between a QRgb argument and a lambda is unambiguous; QRgb is an unsigned int, so a lambda cannot convert to it. Tests should still pin down "nothing drawn" as null bounds.